When a GIS export is killed partway through, for example by a crash or SIGKILL, its hidden temporary folder stays beside the target file forever, and a half-written file sits inside it. The next export into the same folder should clear away these leftovers. It must not touch the working folder of an export that is still running, a folder that only looks similar to ours, or a folder that belongs to another user.

Right now TemporaryFolder builds a pattern of the form ".NAME" + kTemporaryMark + "XXXXXX" beside the target and calls mkdtemp on it. It removes that folder when it goes out of scope. That cleanup never runs if the process dies, so these folders build up over time. No later write looks at them, and nothing can tell whether their owner is still alive.

I want the owner's liveness to be something the next write can check. So each write takes an flock on its own folder and holds it until it ends. The lock is released when the process dies. Before writing, the next write lists the target folder and, for each name that matches the mkdtemp shape (a leading dot, the mark, exactly six alphanumerics), tries a non-blocking exclusive lock. If it gets the lock, the folder has no writer and can be removed. I prefer this to an age cutoff, which could remove a slow live write or leave a fresh dead one.

The edge cases:
- I open each folder with O_NOFOLLOW and skip it unless its uid is ours.
- After locking, I compare the opened directory's device and inode with an fstatat of the name, so I only remove the folder I actually locked.
- Files are deleted through the directory fd.
- The 200-byte cut of the name should not split a UTF-8 character.

The test plants three folders: a dead-looking one, a locked one, and one with a one-character suffix. It checks that only the first is removed and that the locked folder keeps its contents.